The codebase mixes brace styles. Some function bodies open their brace on its own line, and others squeeze a whole body onto one line. Constructor initializer lists sit inline. The project should follow one consistent layout so that diffs stay clean and reviews focus on substance rather than formatting.

In this header, Status::failure opens its body with the brace on a separate line. Result's two converting constructors each put the initializer list and empty body on the same line as the signature. The surrounding files have the same mix: free functions and FakePlatform methods put the opening brace on its own line, and short helpers like quoted or folderExists collapse the entire body onto one line. I am adopting attached braces everywhere, moving initializer lists onto their own indented line that starts with the colon, and breaking lines that run past the column limit, such as the carriage-return check in parseSettings.

This is purely a layout change. No signatures, expressions or behaviour change, so the same [[nodiscard]] attributes and semantics remain. It probably makes sense to encode the style in the formatter configuration rather than hand-editing, and then reformat every file in one pass so nothing drifts back. For verification, the existing tests should simply pass unchanged and the build should produce identical behaviour. A formatter check run in dry-run mode could pin the style going forward.